Typed latitude and longitude are accepted in two ways: as signed decimal degrees, or in the window's own "degrees, hemisphere letter, minutes" form. The second way is judged by a check of its own, and that check can disagree with how the window's position boxes actually read the same text. Typed positions should be accepted or refused, and read to a value, exactly as the window reads them. Then a position means the same thing however it is entered.

At present typedPosition first tries strictNumberFromText and accepts any finite value within kLargestLatitude or kLargestLongitude. Otherwise it runs its own hand-written check. It finds the hemisphere letter, which must sit at index 1 to 4, so the degrees run one to four digits. It then wants one or two whole-minute digits, optional decimals, and whole minutes below kClockSecondsPerMinute. After that it hands the raw text to User_lat or user_lon. Those readers probably have their own idea of what the box accepts, so this duplicated grammar can accept text the window treats differently, or refuse text the window takes. Two copies of one format will drift.

I mean to keep the decimal-degree path as it is and drop the local grammar. In its place I call exactPositionText(text, latitude), which should yield the text the window's box would hold, or nothing if the window would refuse it. I feed that result to User_lat or user_lon rather than the raw input, and keep the range check on the result. exactPositionText still needs a look to confirm it covers what the old check covered: several degree digits, minutes of 60 or more, a missing minute part, a letter at the start, and lower-case hemispheres. Tests should pin down that decimal input is unchanged and that boundary values at the largest latitude and longitude pass. They should also check that a value just past either limit is refused, and that each window form gives the same number the window itself produces.